When a MySQL/MariaDB connection string is longer than the ODBC driver manager can handle, for example because of a very long password, opening the connection should fail at once with a clear message naming the limit of at most 32767. It must never send a cut-down string or fail with a puzzling driver error. Separately, text that starts with a byte-order mark should round-trip through literals and parameters with that leading character kept.

The driver manager counts the connection string length in 16 bits. A string past 32767 characters no longer fits a signed count. One past 65535 wraps around: 65817 comes out as 281, which looks like a short and plausible string and would probably be cut rather than refused. So Open has to measure the finished string itself and refuse it, before the driver manager sees it, with N::Unreachable and a description that says "at most 32767". I still need to look at where the ODBC backend builds and hands over the string, because the MySQL string now also carries the command timeout and the multiple-statements option. The length should therefore be checked after all of that is added, and in the units the wide ODBC call actually counts.

The test drives a plain db::Connection, so it needs Connection.h. It builds the string the way the program does, through m.connectionString, and pads the password to two lengths. 40117 is over the signed limit but under 65536. 65817 is the wrapping case. Both must give the same error number and wording, and the loop reports the length when the number is wrong.

For Unicode, I am adding a leading U+FEFF to the round-trip text. Result text now goes through text::fromUtf8Data rather than QString::fromUtf8, which probably treats a leading BOM differently. This test should pin down that a leading BOM stored in data comes back intact, and is not taken for an encoding marker and stripped.